Logging in gets slow on a shop with many bill headers, and slower still when the shop runs on a database server rather than a file. Every login checks every payable and receivable header for money columns that are not in whole cents, or whose open part is not what is owed less what is settled. The same pass then walks the headers in slices by number. On a server the slice query seems to sort all the headers each time. The check and the slicing should find exactly the same rows as they do now, but with far less work on both engines.

offTheCent builds the predicate that flags a header whose amount, yjs or yhje is not in whole cents, or whose wjs is not amount less yjs. Today it compares each column against shownCents, and wjs against openCents built from amount and yjs. Judging by the comment I am adding, shownCents is the costlier way to get a column's cents, and this predicate runs over every header at every login. A figure is in whole cents exactly when it equals round(x * 100) / 100.0. For a value that is already whole cents, x * 100 lands within a hair of an integer and never near a half, so plain round gives the same answer shownCents would. I will build the predicate from a small lambda that wraps a column in round(... * 100), and express wjs as (amount cents minus yjs cents) / 100.0. The null checks and the coalesce on yhje stay as they are.

WholeCentsSliceEnd picks the end of the next slice with a subquery that orders by bseqid with a limit. On a file that walks the index. On a server, the rewrite the engine layer applies to "order by" probably asks for SQLite's nulls-first ordering, which the index does not supply, so the server sorts every matching header first. The kept-totals slicer has the same shape of query and gets the same treatment. I will use KeyOrder(db, column), which I take from enginesql.h and must include here, to produce an order clause each engine can serve from its index.

A test should pin down the rows the check flags: fractions of a cent, negative amounts, a null yhje, a null amount or yjs, and a wjs that is off by one cent. It should also confirm that slice ends come out identical on a file and on a server.